The command-line tool still treats an entry's compression type as a bare small integer and reads rip results through an ok flag with an error field folded into the result. The library is moving to a named entry type (stored, or one of the two biased compressions) and to a rip call that reports success as a return value, with the error text passed back separately. Until the CLI follows, it does not line up with the library. The list output (JSON and tab-separated) must still print the same type numbers. The rip command must still take --type 0–2 and require --disk-size for any compressed type.

Today runList writes row.type straight into both the JSON and the tab-separated output through QByteArray::number. runRip parses --type into a std::uint8_t, checks it against 0, and puts the number into the usage error. It then takes a RipResult by value from RipFromFile and checks result.ok and result.error. The library has changed both. The tests now build requests with EntryType::Stored, Bias2 and Bias3, and they call RipFromFile with out-pointers for the result and an error string, getting a bool back. The old code in this file will no longer compile or mean the right thing.

For printing I go through kestrix::typeNumber rather than a bare cast. The on-disk number then stays the library's decision, and the output users see stays exactly as it was. Parsing goes the other way. parseNumber already limits --type to 0..2, so a static_cast to kestrix::EntryType is bounded to valid values. I compare against EntryType::Stored instead of 0. The "--type %1 needs --disk-size" message uses typeNumber so it still shows the digit the user typed. For rip I declare a RipResult and a QString, call RipFromFile(request, &result, &error), and throw Failure with the error when it returns false. I keep the warning path reading result.warning.

Edge cases: --type 0, or no --type at all, must still skip --disk-size entirely. I am relying on the request's default type being Stored, which probably holds but needs a look. A test should pin down that list prints 0/1/2 exactly as before in both formats. It should check that --type 1 or 2 without --disk-size gives the same usage message with the digit. It should also check that a failing rip still surfaces the library's error text and exit code.